The line counter for text files assumes every file is a plain file on disk that can be opened and measured. Compressed files (gzip or zstd) and standard input ("-") can now be read, but counting their lines either fails or counts compressed bytes. The count should reflect the decompressed content. Standard input must not be consumed just to count it, because the import itself reads it.

Today TTxtFileLineCounter::CountLines opens the file as a descriptor, works out its encoding and counts line feeds in chunks. For a gzip or zstd file that counts newlines in the compressed bytes, which is meaningless. For "-" there is nothing to open at all. The reader and the other text helpers now check IsSequentialSource (ReadHead checks IsCompressedFile) and handle such sources apart, reading through OpenByteSource where they read them. The counter needs the same branch, or its counts will not match what the reader delivers. For a compressed file I open a byte source, read it in kCountChunk pieces, and count 0x0A bytes with the existing CountByte. If the content is not empty and its last byte is not a line feed, I add one more line for the unterminated last line. For standard input I return 0. It can be read only once, and the import needs that read.

A corrupt or truncated stream raises ELumbrixError. Here I catch it and return whatever count was reached before the fault. The counter is only an estimate, and the real read reports the fault. I count raw 0x0A bytes and ignore encoding, so UTF-16 content is probably miscounted. That still needs a look. Tests should cover a gzip and a zstd file with and without a trailing newline, an empty compressed file, a truncated stream, and "-" returning 0 without reading.